Handing a call from a worker thread over to the UI thread with a timeout has two failure modes. If the UI thread picks the call up only after the caller has timed out and returned, it runs a closure whose captured stack frame is already gone. If the UI thread is still running the call when the time runs out, the caller returns and the call then writes into a dead frame. The hand-over needs clear outcomes, and both cases need regression tests.

The cross-thread path, exposed through `ui::detail::call_on_ui`, takes a callable and a timeout. The worker blocks until the UI thread has run the call or the time is up, and returns whether it ran. As I understand the hand-over, the timeout only bounds the caller's wait. Nothing records whether the UI thread has already started the call, or whether the caller is still there to receive it. A call still queued after the caller gives up is probably run later anyway. A call in progress when the timer fires keeps running while the caller's frame unwinds, so references it captured dangle.

I want a small piece of shared state between the two sides, owned jointly so that either side may outlive the other, with an explicit claim step. Whichever side claims first decides the outcome. If the UI thread claims first, the call is under way: the caller keeps waiting until it ends, even past the timeout, and returns true. If the caller claims first because it has given up, the UI thread finds the call abandoned and skips it. Simply lengthening the timeout or leaving it to callers to capture by value does not close the gap, because the race would only move.

Two tests, outside the kit fixture, drive this directly through the internal header. In the first, the main thread pumps no messages until the worker has answered, then pumps. The test expects the answer to be "not run" and a shared flag captured by the closure to stay unset. The worker is kept alive until after the pump so its exit does not mask the case. In the second, the closure sleeps past the 200 ms limit before writing to a local. The test expects the caller to wait and report 42, not -1.